On the interval pages, editing one field of a font, line or point group reads every field of the group back from its displayed text. Picking a face, style or colour therefore rewrites the stored size from its rounded "%.2f" text. A stored size whose text the reader refuses also blocks an unrelated pick. When a typed size or width is refused, the item keeps showing the bad text. Only the field the user touched should be read. A refused size should leave the record alone and show the stored value again.

Today ReadGroupShown takes the group row and calls GetFontProp, GetLineProp or GetPointProp over the whole record, then the matching Set call to redisplay it. ReadPointGroup does the same for points and returns false when the size is refused. After that, only the size item shows "0.00" when its text held no number or a negative zero. ReadFontSubItem and ReadLineSubItem work out a field index with FieldOf and call GetFontSubProp or GetLineSubProp. Callers such as StoreGroup on the lithology sample page copy the kit's record, run ReadGroupShown on the group and always call the setter.

The cause is that the whole group is treated as the source of truth, although the record already holds the stored values. The size row shows the stored hundredths rounded to two decimals. Reading it back on every pick of a face or colour can shift the stored size. A size text the reader refuses makes the whole read fail, so a valid colour pick is lost. Reading everything and then showing everything also hides which field was the one refused.

I want the edit to name the edited item, not the group. Only that field is read into the record, through ReadEditedField, since the record carries every other value unchanged. EditGroupField does this for each record type. When ReadEditedField refuses and EditedFieldPosition says the item is the size or width (position 1), it restores just that item. A CBCGPropFloat gets a value of stored over kHundredths, so the float item uses its own decimals. Any other item gets the text GroupSizeText builds, with two decimals. The record is left untouched and the call returns false. EditGroupShown wraps it and redisplays the whole group only on success, so a width typed "1.5" still shows "1.50". The event can arrive for the group row itself; when EditedFieldPosition is negative, the edited item is the group to show. A template over the three record types, with small SizeOf and ShowGroup overloads, avoids three copies. The point-group rule that a size with no number or a negative zero is taken as 0 and shown as "0.00" has to hold, while a numeric size keeps its typed text. ReadFontSubItem and ReadLineSubItem also switch to ReadEditedField, and their comments say a refused size leaves the font untouched.

The refresh path needs the same size text, so I expose GroupSizeText. I also add GroupSizeTextOf, which takes a list of group ids with their stored sizes and gives the text when an item is sub-item 1 of one of those groups. Callers move from ReadGroupShown and ReadPointGroup to the new calls. StoreGroup in the lithology sample page takes the edited item, returns bool and skips the setter on refusal. The other pages that called the old functions probably need the same change, which I still have to check.

Tests should pin down several cases on a font, line or point group. Picking a face, style or colour keeps a stored size that does not round-trip exactly through its text. A stored size whose text is refused does not block such a pick. A refused typed size calls no kit setter, leaves the record alone and shows the stored value in only that item. A group-row report is handled. Point sizes with no number or "-0" are taken as 0 and show "0.00".